The web game's call pricing in RefreshEquity builds its own equity half-width from the first hold's trial rows. The comment there says it should price the call the same way the command line does. The web and CLI verdicts should come from one shared path, so they cannot drift apart.

Right now RefreshEquity takes the first entry of run.m_arrHolds and calls PriceCall with the table's pot and call amounts and that hold's m_dPotShare. For the uncertainty it passes the m_dHalfWidth of the last row that EquityRows(first, run.m_nTrials) returns. Choosing "the last row's half-width" is a decision the web layer makes for itself. If the command line picks its uncertainty any other way, or that choice changes later, the two front ends quietly give different verdicts, even though the comment promises they match.

I want one helper, PriceHoldCall, that takes the pot, the call, a THoldEquity and the trial count, and derives the share and half-width itself. Every caller then uses the same rule. The command-line caller still needs a look so it goes through the same helper. Whether the helper copes with an empty row set should also be checked. A test should give both paths the same hold and trial count and assert identical m_bValid, needed-equity text and verdict.